The output-gain and auto-gain targets are turned from decibels into a linear factor every audio block, so a power function runs each block even though those settings rarely change. This is needless work on the real-time thread. The block should do that work only when the decibel value actually changes, and the resulting gains must stay exactly the same, including silence at -100 dB and below.

Right now outputGainTarget() reads raw(kOutputSlot) and computes std::pow(10, db/20), returning 0 at -100 dB or lower. updateGainTargets() does the same for the auto-gain offset, which is autoGainOffsetDb when kAutoGainSlot is on and 0 otherwise. Both run every block, but the values they convert change rarely. I'll add a small member struct that holds the last decibel value and the last gain, and recomputes only on a change. There will be two instances, one for output and one for auto-gain, so each has its own cache. The comparison is written as !(newDb == db) so that a NaN always counts as changed. The initial state of 0 dB and gain 1 matches pow(10, 0).

Because the cache is updated on call, outputGainTarget() can no longer be const. I'll drop the const from the declaration and the definition, and probably check that no const caller depends on it. A test should show that the gains match the old formula bit for bit across several values. It should also cover the -100 boundary, where exactly -100 gives 0 and slightly above gives the pow result, and it should check that a return to a previous decibel value produces the right gain.